Each edit-order test suite builds the same data table by hand: the seed, large and bursts columns, plus a "small pastes" and a "large pastes" row. Three copies can drift apart. I want one shared way to declare both runs, so every suite sets only its seed and burst counts.

Today the codec, JSON and code-text edit-order tests each declare the same three columns and the same two rows in their changesApplyInOrder_data. Only the numbers differ between them. The shared header already holds the helpers the tests rely on, such as takeUserEdits and run, which takes the seed, the largePastes flag and the burst count. So a small inline helper belongs next to them. It declares the columns and both rows, taking one seed plus a small and a large burst count. The column names and types must stay exactly "seed" (quint32), "large" (bool) and "bursts" (int), and the row names must stay the same, because the test functions probably fetch them by those names. I will check each QFETCH.

I derive the large run's seed as seed + 1 rather than taking a second seed. JSON (4107/4108) and code-text (20261213/20261214) already follow that pattern. The codec suite does not: its large run uses 6121, and with seed 6110 it becomes 6111. That is a different random script, so the codec large-pastes row has to be run again to confirm it still passes. Every suite should then be run with both rows, to confirm the burst counts (120/24, 120/24, 160/30) carry over.